The fault matrix's expected-outcome model is too coarse to judge the engine fairly. It treats BUSY like an unanswered command, only knows corruption of the first data byte, and has no notion of sense data arriving with GOOD status. A commit that got no answer is expected to be reported exactly like a refused one, even though the flash may still be programming. A stop request is honoured only at a couple of points in the run. The model should predict the right outcome for each of these cases so that the matrix catches real mistakes and does not invent false ones.

The reference run walks the flash sequence and predicts, command by command, what the engine should do when a fault is injected at a given index. Today Send maps each FaultClass to a Response carrying succeeded, withSense, gone and affected, plus a Data value that can only be Whole, FirstByteInverted, Half or Nothing. BUSY and a lost or timed-out command share NoAnswer and get the same response. Because of that the model cannot tell "the drive answered and did nothing" apart from "the host heard nothing and the drive may have acted". That difference matters most at the commit: a refused commit left the flash alone, while an unanswered one may be programming it. So I want Busy as its own class, NoAnswer kept for real silence, and a new answered flag on Response. Gone also counts as not answered. At the commit the model then expects CommitUnanswered instead of CommitFailed when answered is false.

Corruption needs the same care. A fault that only inverts the first byte never tests a comparison that stops early or skips the tail. I am splitting the class into first, middle and last. The response carries ByteInverted with the index of the byte. The index has to come from the bytes actually moved, not from the allocation length: INQUIRY returns 36 bytes, and every other data-in command that completes moves its full length. In the five-bank flash ID read only bytes 0 and 1 matter, so an inversion at index 1 must now flip id1 just as one at index 0 flips id0. A middle or last inversion of that 128-byte answer leaves the profile length as it was. GOOD status that still carries sense data counts as a refusal, so it falls under RefusedWithSense and needs no separate class.

Stopping is the other gap. Right now Stopped() is checked only before each image write chunk, before each read-back chunk and just before the commit. The engine should honour a stop before any command it sends until the commit is decided. So Send itself checks stopAsked_ while committing_ is false. If a stop is pending, it ends the run as Cancelled and returns a response marked stopped without logging the command. Every call site in Run then has to return on stopped, including the load, the disc poll, STOP PLAY/SCAN and the profile write. The per-chunk Stopped() calls become redundant. I keep the one before the commit. The commit itself is sent with committing_ set, so a stop can no longer hold it back, and the closing INQUIRY is sent the same way.

That moves where wrote_ is set. Today it is set before the profile and image writes are even attempted. Now a stop can keep the write from going out, so wrote_ must be set only after Send returns without stopped. A refused write still counts as written, since the drive may have taken part of it.

Other pieces have to agree with this. The matrix's fault table maps the simulator's new faults onto these classes: GOOD-with-sense, a late GOOD answer treated as NoAnswer, and the three corruption positions. The judge has to accept CommitUnanswered wherever a commit was sent. The simulated route has to put sense data in place for GOOD answers and report the full timeout as elapsed time for a late answer. All of that probably still needs a look to make sure it lines up.

Tests should pin down the following. A BUSY commit is expected as CommitFailed, and a timed-out or lost commit as CommitUnanswered. Corruption at the middle or last byte of any read-back chunk fails the compare. A stop at any command before the commit ends Cancelled, and wrote_ is false if no write went out. The padded four-bank shape should also run through the pair test.